In the user manager, adding a user and editing a user each copy the dialog's first, middle and last name, the user name and the password into the security service by hand. Each then copies the three names again into the users table row. The two copies are nearly identical. The only real difference is that editing sends the password only when it was changed. That duplication makes it easy for the two paths to drift apart when a field is added or renamed. Please make both actions share the same handling, with no change in what the user sees or in what gets stored.

Today NewUserExecute and EditUserExecute both run the dialog through RunUserDialog. Inside a try with a TWaitCursor, each sets FirstName, MiddleName, LastName and UserName on IBS, then sets the password. New does this unconditionally before AddUser. Edit does it only when dlg.PasswordModified() before ModifyUser. After the service call succeeds, New appends a row to MT and sets UserName, while Edit puts MT into edit mode. Both then write the three name fields and Post. An EIBError goes to Fail and returns before MT is touched.

I'll pull the service part into a private SetServiceUser(dlg, withPassword). It sets the four identity fields and sets the password only when withPassword is true. New passes true and Edit passes dlg.PasswordModified(), which keeps the one real difference as a caller decision instead of two diverging bodies. The table part becomes PutNames(dlg), which writes the three names and posts. I'm leaving Append/Edit and the UserName write with the callers on purpose. Whether a row is inserted or edited, and whether the key column is written, differs between the two paths. Folding that into a flag would make the helper harder to read than the code it replaces. The dialog is passed as const, since both helpers only read its text fields.

Order must not change. SetServiceUser has to stay inside the try and under the wait cursor so service errors still reach Fail. PutNames runs only after the service call succeeds, so a failed AddUser or ModifyUser still leaves MT untouched. On the edit path, MT still receives no UserName write, and that stays as it is. The header needs the two new private declarations next to RunUserDialog and Fail. This is the same tidying going on in the service dialogs, where the option check boxes and the config service requests are being shared.

A test should pin three things. Adding a user sends all five values to the service and stores UserName plus the three names in a new row. Editing without touching the password sends no password, while editing with a changed password sends it. A service error in either path shows the message and leaves the table unchanged.